The initializer for the set of allowed client message types in the test helper `checkedMessage` is hand-aligned in a way the project's formatter would rewrite. Reflow it to the formatter's layout so formatting checks pass and later edits stay free of whitespace churn. Behaviour must not change.

`checkedMessage` parses the text as JSON. It then checks that the result is an object with a "type" field whose value is one of eleven names: created, joined, state, moved, presence, error, rematched, player, seeking, seek-cancelled and paired. That list lives in a static `std::set<std::string>` called `TYPES`. Its initializer is broken after the opening brace and hand-padded into two rows, a layout the formatter does not produce. Any run of the formatter, or any edit near these lines, would therefore bring unrelated whitespace changes.

I will lay the braced list out the way the formatter does: the opening brace stays on the declaration line and the entries sit in aligned columns, four per row. This is the least I can change, and adding a format-off guard is not needed for a plain list. The set must keep exactly the same eleven strings with the same spelling, including "seek-cancelled", so no test should change outcome. Running the formatter check over the file is the real test. Other files may also need the same reformatting, which is worth checking.